Opening a package costs more than it should. Every open scans the header table, and the extension's table when it is valid, to find out whether the rpg file is listed. The only consumer of that answer is the name rule, which applies only when the path holds '@'. Opening a large package should not scan its tables unless that rule actually needs the answer.

Right now `decode` computes `pkg.rpg` eagerly at the end. It requires a valid header result, then calls `lists_rpg` over the header's descriptors, then over `pkg.ext_descs` when the extension is valid. `walk` reads that flag after checking that `pkg.path` is non-null, but before checking that it contains '@'. So every open pays for a table scan that most paths never use. I'll drop the `rpg` member and make the check a separate `lists_rpg_file(pkg)`. It rebuilds the header view from `pkg.data` and keeps the same order and conditions. `walk` then tests the path first and calls it last, so the scan happens only for '@' paths. Caching the result lazily would need mutable state on a const handle, and the scan already runs at most once per walk, so recomputing it is simpler.

Separately, in `decode_extension` a mapped file's second table can be large. I'll feed its pages with `PageFeeder` before `check_second_table` touches them, so they come in with one call rather than fault by fault. Tests should pin down a few cases. A path with '@' and a listed rpg (header or extension table) passes the rule. A path with '@' and no rpg fails with QVPKG_ERR_NAME. A path without '@' is unaffected. An invalid header never counts as listing the rpg.